The simplified Excel automation wrapper can write text, numbers and formulas into cells, but it cannot write a Boolean or a cell error value. It also cannot set the workbook's 1904 date system. Saved workbooks therefore lose these cell values and give dates from a 1904-based source the wrong date system. The wrapper should support all three.

The easy wrapper takes integer column and row numbers, turns them into doubles with At(), and forwards each call to CXLAutomation. It has no entry for Boolean cells, error cells or the date system. So I add WriteBoolean, WriteError and SetDate1904 to the header; the two cell writes take the same integer column and row arguments and forward them through At(). The lower layer does the real work. WriteBoolean puts "Value" on Cells(row, column) as a Boolean. WriteError builds a CVariant::SheetError from the BIFF code and puts it as an error variant, which needs a new PushError on the argument list. SetDate1904 puts "Date1904" on the held workbook.

For edge cases, WriteError must give false and make no call when the code is not one of the seven cell errors. Both cell writes also fail when there is no worksheet, and SetDate1904 fails when there is no workbook. Tests against the fake server should check the recorded put lines, such as "put(err:7)". They should also check that an unknown code records nothing.